The anonymous enum of WinHelp command values in the kavrin::classlib namespace crams nine constants onto two long lines. That makes values hard to scan, easy to misread, and noisy to review when one changes. It should read one constant per line, with the values themselves unchanged.

Right now the enum packs HELP_CONTEXT through HELP_KEY into two comma-separated lines. It is hard to see at a glance which value goes with which name, for example that HELP_CONTENTS and HELP_INDEX both equal 0x3. Any later edit to one entry would also show up as a change to a whole crowded line. I am putting each enumerator on its own line and keeping the trailing comma after HELP_KEY. Future additions then touch exactly one line each. I am not sorting, renaming or grouping them differently. The existing order and values stay as they are, so nothing that uses them needs to change.

This is purely a formatting change, so behaviour must be identical. The unsigned underlying type stays the same, and every name keeps its numeric value. That includes the deliberate duplicate 0x3 for HELP_CONTENTS and HELP_INDEX, which I leave alone. A test could check each constant against its literal, but a clean build with no change in output is the real check. Since the namespace and the THelpRequest struct that follows are untouched, no other file should need changes for this.